The graph view still depends on the application object and the main frame's texts. It reaches into theApp for the document, the selected date and its own registration, and the period menu labels live in the frame's texts. The graph pane should depend only on a journal context handed to it, so it can be built and tested without the whole application.

Today CGraphView registers itself as app->theGraphView in its constructor and unregisters in its destructor. In paint, print and mouse handling it fetches the document and the selected date through theApp(), and bails out when there is no app or document. The period items of the view menu's submenu and of the pop-up menu, graphPeriodItems, sit in the frame's text header, so the graph code has to include app/frametexts.h. I will pass a JournalContext into the constructor. I will connect its graphPeriodReset signal to invalidatePeriod, and read document() and selectedDate() from it. A new ensurePeriod() recomputes the period state before painting or printing, but only when the period is not valid and the day list is not empty.

The pop-up menu is the graph's own, so graphPeriodItems moves into the graph texts header, and <array> moves with it. The frame header drops the array and the include. The main frame then includes graph/graphtexts.h to build its submenu from the same list. A test should build a graph view from a bare context with an empty journal and check that it paints, with the period left invalid and clicks ignored. It should also check that the menu items keep graphPeriodChoices' order.